The code that copies the test program into a temporary folder any account can enter and run is written out twice. It appears once in the nobody-relaunch helper and again in the main window tests' LancerEnfant. The two copies can drift apart. There should be one shared way to make that world-runnable copy.

RelancerSansDroits currently builds its own QTemporaryDir. It sets the folder's rights to a mask that gives the owner read, write and exec, and gives group and other read and exec. It then copies QCoreApplication::applicationFilePath() to "enfant" inside the folder and applies the same mask to the copy. If any step fails it returns -1. LancerEnfant in the main window tests repeats this block word for word and returns an empty rapport on failure. I want one function that takes the caller's QTemporaryDir by const reference and returns the copy's path, or an empty QString when something fails. The caller keeps ownership of the folder, so it lives as long as the child process needs it. Each caller still decides what failure means, -1 or an empty map. That is why I return a path and not a status code.

The declaration goes in the sans_droits header, which now needs QTemporaryDir. The main window tests include that header. The checks and their order stay the same, including the isValid test, so behaviour should be unchanged. Tests should still show that a relaunched child runs from the copy. An invalid or unwritable temporary folder should still give the caller's failure value.